Errors found while reading equations from an XML model are reported at the wrong line, usually the build's generic entry line and not the line of the element that holds the faulty equation. That makes them hard to locate in the file. Messages about an element's text should point to that element's own start-tag line, when it has one.

Right now the build keeps one record of the current line, _s.xmlLine, and everything read from an XML element is reported against it, whatever element is being read. XML nodes now carry the line of their start tag, exposed through xml::Node::getLine(), which returns 0 for the document or an empty handle. So while an element's text is parsed and built, I want that record set to the element's line, and restored afterwards. I'll do it with a small RAII guard, ElementLine, that saves the old value, overwrites it only when the element's line is nonzero, and puts the old value back in its destructor. That way early returns in the readers, such as the several error returns in checkODETerm, can't leave a stale line behind. Copying is deleted because it holds a reference.

Nesting works because each guard restores exactly what it saved. The readers need a guard at their start, and checkODETerm is one place. Other element readers probably need one too, and I still have to check them. A test should pin down that an error in an equation element is reported at that element's start-tag line, and that a later message reverts to the outer line.